When real-time pacing is requested, the game can be killed outright during start-up or after a slow frame. The kill comes from the real-time limit that the real-time priority path through SDL brings with it. We still want paced frames to run ahead of ordinary processes whenever the process is allowed to grant itself real-time scheduling. Otherwise it should quietly fall back to the current non-real-time behaviour.

Today `sdl_timer_pace_thread` sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` and asks SDL for `SDL_THREAD_PRIORITY_TIME_CRITICAL`. It then reads the policy back and calls `ask_short_slice` unless the thread ended up in `SCHED_RR` or `SCHED_FIFO`. SDL gets real time through the desktop's real-time service, and that grant carries a cap on real-time CPU use without sleeping. Start-up work or one long frame passes the cap and the process is killed. I will stop using SDL for this. Instead I call `sched_setscheduler` myself with `SCHED_RR` at `sched_get_priority_min`. The lowest real-time priority is enough to run before every ordinary process once a paced wait ends. I add `SCHED_RESET_ON_FORK` so that nothing this thread starts inherits real time. The call only succeeds where an rtprio limit or the capability permits it. On failure, or when real time is not requested, `ask_short_slice` runs as before.

A real-time game thread must never busy-wait for long. If it spins, it can keep a descheduled lock holder or the display thread off the processor. So the spinlock should sleep after a bounded number of spins, and the display waits should sleep instead of `yield`. The display thread then raises itself to `SDL_THREAD_PRIORITY_HIGH`, because it no longer inherits the game thread's priority. Tests should pin down a few things. With permission, the policy is RR at minimum priority with reset-on-fork set. Without permission, the thread falls back cleanly. A contended spinlock whose holder is stalled still gets acquired.